Fetching a large log through the log key costs more than reading the log itself. The reply is a fresh block that the reads fault in page by page, and that block is thrown away when the request ends, so the next fetch pays the same cost again. Today the log key works around this on its own by advising large pages on part of the reply. That helps only that one caller and only trims the faults. The goal is for large replies to be cheap, and for a log fetched again to be read into memory that is already in place. The log key should need no paging tricks of its own.

Right now getLogFile calls setMessageSize with the file size plus sizeof(_Buffer), then calls adviseLargeReply. For a reply of at least kLargeReply bytes (4 MiB), that helper takes the page-aligned inside of the reply returned by getMessage and calls madvise with MADV_HUGEPAGE on it. It is only advice on memory the log module does not own. The block comes from whatever ZorModParam allocated, and it is released when the request ends. So each fetch still starts with untouched memory, and the fault cost comes back every time.

The real fix belongs where the reply memory is managed. ZorModParam now gets its reply memory from a single allocate/release pair. Large replies live in mappings of their own, and the last one freed is kept for reuse. With that in place, a repeated fetch reads into pages that are already faulted in, and the madvise step adds nothing. I remove adviseLargeReply, kLargeReply and the <cstdint> and <sys/mman.h> includes, which it alone probably needed. I also extend the comment above the reservation so it says that the parameter block keeps the memory of a large reply for the next one. Keeping the advice as well would mean advising memory whose layout now belongs to another component, which would be wrong.

The edge cases sit in the parameter block. The allocator may hand back more than was asked for, so msgSize has to record that capacity, and release has to be given the same size. A log that grew since its status was read can push the reply past a reused block, and the bytes must survive that move. The test should check that large replies keep their content across growth and reuse over several rounds, that the message ID survives, and that no ordinary allocation leaks. The log benchmark must now time the building and freeing of the parameter block, because that is where the cost has moved.